The export-then-import fuzz target reports failures for round trips that are correct. It demands that every item read back from the exported rules equal one the plug-in held, ignoring only the name and a leading "\" on a registry key. The importer can legitimately give back a key without a trailing "\", a path written with "/" or doubled separators, or a folder that has lost some masks or its empty-folder removal. None of these removes more than the plug-in did. The check should fail only when an imported item would remove more than the original.

Today the fuzz target turns every held item into a comparison form with `Compared`, which clears `Name` and strips leading backslashes from a registry `KeyPath`. It then requires each re-imported item, in the same form, to be found by `std::find` among the held ones. That is strict equality on everything else. So any harmless difference the export/import path introduces is reported as "export and import gave an item the plug-in did not hold". The importer is also gaining reasons to drop a folder pattern: one with a blank at either end, or a non-recursive one holding "%". A folder can therefore come back with fewer masks than it had, and an equality check would flag that too.

Normalising both sides harder and keeping `std::find` will not work, because some of the allowed differences only go one way. Imported masks must be a subset of the held ones, not equal to them. Empty-folder removal may be lost but not gained. So I am replacing the lookup with a directed predicate, `Covers(held, item, codePage)`, used through `std::any_of` over `records.Items`. The question it answers is whether the imported item removes no more than some held item. The name drops out on its own because the predicate never looks at it. I am also rewording the failure message to say the item removes more than the plug-in's.

For registry items, the predicate requires the same kind, `RootKey` and `Kind`, and key paths equal once backslashes are stripped from both ends. When `Kind` is 0, which probably marks a single value, the `ValueName` must match too. File paths and folder paths are compared after folding separators the way Windows reads them. "/" counts as "\", a run of separators is one, and a final separator is dropped unless the path is only "\". This folding has to happen on characters rather than bytes. In a multi-byte code page a 0x5C byte can be the trail byte of a character, so I decode through `codePage.ToUtf8` first. For a text that does not decode I put a fixed marker in place of the folded path. That case still needs a closer look, since two different undecodable paths would then compare equal.

For folders, every mask on the imported item must appear among the held masks. The folded folder paths must match. `RemoveEmptyFolder` may be nonzero on the import only if it was nonzero on the held item. An imported folder with no masks passes the mask test trivially. Whether that is right depends on what an empty mask list means to the importer, and I should confirm it. The kind check comes first, so the later `std::get` calls on the held body cannot throw.

Elsewhere, the importer leaves out blank-edged value names and patterns and "%" patterns. The command test that looks for "left out" in standard error should look for "left out:", probably so that prose in the new messages does not trip it. Besides running the fuzzer, unit cases should pin down what passes and what fails. A key exported with a trailing "\" and a file path written with "/" must pass. So must a folder whose blank-edged mask is dropped. A folder that gains empty-folder removal or a mask it never had must still fail.